The program-wide start-up registers only some of the twin families: Core, InternalAPI (the web API) and PartnerServersModel are missing. Programs also have no shared, bounded way to let go of a frontend whose backend runs in a thread of its own. The process can then end while that backend is still running in its thread. Every entry point should register all seven families and be able to release such a frontend cleanly.

Today `registerTwins` registers the game, realm and world session families and the chat processor, and its header comment admits these are only the families "that exist so far". The core, web API and partner-servers model still need registering, so I add their frontend and backend pairs in the same order-keeping style and update the comment to say seven. `tearDown` stops the game session and bounds the network and handler threads. It does nothing for backends such as the core that live in their own thread, so dropping the last frontend of one lets `main` return while that thread may still be running.

The new function takes the frontend as a `unique_ptr`, so the caller clearly hands it over. Before resetting the frontend, I take a `QWeakPointer` from `sharedBackend()` and the backend's thread. After the reset, a live weak pointer means another frontend still holds the backend. Then it returns true at once, and it does the same when there is no thread or the thread is the current one, since waiting would hang. Otherwise I use `thread->wait` with a deadline instead of spinning a `QEventLoop` the way the game-session stop does. The backend ends its own thread after it has been destroyed, and the thread object is deleted by the main event loop. That loop does not run during the wait, so the pointer stays valid, and this is why the function is main thread only. On timeout it logs a warning and returns false, and a null frontend returns true.

Tests should pin down four cases: the wait on the last frontend, the immediate return while a second frontend remains, the same-thread case, and the timeout's false result.